The test that checks a scan is refused while a measurement item is half done only covers a fresh start: an empty image list and no earlier scan. Nothing shows that the refusal still holds once scans have already been taken and the list holds a picture. We want coverage of that later state. A refused scan must show the usual refusal message. It must not ask the scanner for another picture, and it must not add a row or touch the existing list. A refusal in the middle of a session should leave no trace.

Today there are two separate tests. AScanNeverOverwritesAnEarlierFile sets up a simulated scanner with two results. It scans, clears the list, scans again, and checks that the list holds only ImageTwain_2.bmp while ImageTwain.bmp keeps its red first quadrant. RefusedWhileAnItemIsHalfDone starts again from scratch with one result. It opens a measurement item with MnuFonc_Click(2) and Ajoute_Ligne_Grille_Mesure and asserts EtapeMesure is 2. It then tries MnuTwain_Click(2) and expects Lib_Langue[178] in lblLabelflashx, no scanner request at all, and an empty list. That only proves the guard works when nothing else has happened. It says nothing about a session with earlier scans and a numbered file already in the list, which is where a leak of state would actually show.

I could keep the refusal test separate and repeat the two-scan setup inside it, but that would duplicate the whole first test. Instead I'll merge them. After the overwrite checks, the same test starts the half-done item and tries to scan. I'll rename it AScanNeverOverwritesAnEarlierFileNorComesMidItem and widen the comment to cover both behaviours.

The assertions need to change with the new starting state. scanner.demandes must stay at 2, so the refused scan sends no third request. The list must still have exactly one item, so no row is added or dropped. The refusal message check stays as it is. The scanner holds only two results, so a third request would probably surface as a failure anyway. Even so, pinning the request count is the direct check.